The datagram sender's socket takes in whatever anyone sends to its port, and nothing probably ever reads it, so strangers can fill its receive queue. The socket should only accept replies from the current destination, and those should be discarded. Same-port sending per destination should remain.

Today socket_ sends every datagram through Write to whatever address the lookup in LookedUp returned, but the socket itself is never tied to that address. The system therefore queues any datagram sent to our port by anyone, and as far as I can tell nothing drains it. I could keep the socket unconnected and just read and discard everything, but then every stranger's datagram still reaches us and wakes the event loop. Connecting the socket to the looked-up address lets the system filter instead, and I only have to drain what the destination itself sends back. That means connecting once the address is known, and holding the waiting datagrams until the connection is made rather than sending them straight from LookedUp.

The catch is that a connected socket belongs to one peer. When the destination changes, ForgetLookup probably has to drop the connection and a fresh one gets made, so the source port may differ. I am narrowing the header comment to promise one port per destination only. Tests should pin several things: a datagram from an unrelated socket never piles up in the queue, replies from the destination are read and dropped, and waiting datagrams go out only after the connection exists.